The internal cost sheet ("成本分析表", entry 3 of print menus 5 and 6) prints the cost build-up amounts of a quote, but not how each line came about. The build-up sheet on screen shows, for every line, a text such as "(5) = (1)+(2)+(3)+(4) = 1000.00+100.00+200.00+300.00 = 1600.00", and that text never reaches paper. Each printed line should carry the same explanation as the sheet, whether the print comes from the quote editor's data or from the print data read for a quote code, so that the printed cost analysis can be checked line by line.

The build-up model already explains itself. After a save, `explanation().steps[n].text()` gives one line of working per build-up line, and the existing tests compare those texts with the expected ones. Printing goes through a different path. The print data reads its datasets with SQL statements and publishes them to the report engine. A statement can supply the stored captions, rates and amounts, but it cannot build the explanation. That text is worked out in code from the formulas, so the cost sheet has nothing to print in that place.

I want the explanation to come from the same code the sheet uses. If it is written a second time, the two will drift apart. The report engine should not include the quotes module, so the dependency goes the other way. The reports side gets a hook keyed by dataset name, and `PrintData` runs it on every dataset of that name after reading it. The build-up module registers its hook and supplies a way to read the lines of one quote into a record set. The select yields one row per item and line number, 1 to 11, with LineExplanation left empty for the hook to fill.

A few edge cases matter. Line 1 has no rate, so its rate is NULL and its amount is the base cost. Line 4 carries the housing. The captions come from the first row of DicFjCaption, so I only check that a caption is present and do not check its wording. The quote editor's sources get the new dataset as a detail linked from QuosACode to QuoACode, ordered by item and then line. The demo data should also hold some worked-out build-ups so the print has something to show. An admin command that recalculates a quote's build-ups fits alongside this.

The test has two parts. First it reads the lines for the quote directly. It checks that there are `kLines` rows, that line 5 has LineNo 5, amount 1600 and exactly the expected explanation, that its caption is not empty, and that line 2 has rate 0.1. Then it registers the build-up printing and goes through print IDs 5 and 6. For each, it checks that entry 3 is captioned "成本分析表" and builds the print data filtered by QuoACode. It binds the sources to a report engine running that entry's template and collects the text of every page. The output must contain the explanation for line 5, the one for line 11 ("(11) = (8)+(9)+(10) = 1648.00+82.40+214.24 = 1944.64"), and the formatted total "1,944.64".

Two pieces of setup follow from this. The fixture needs a client row with the quote's BillClientCode set to it, probably because the printed header or the list joins to the client. Laying out the page text probably needs font metrics, so the test main changes from the GUI-less form to `QTEST_MAIN`, with a comment saying why.